The PostScript writer's main entry point, toPostScript, builds the whole document inline: the DSC header comments, the prolog (the Latin-1 font re-encoding and the bar-snapping procedure for bar codes), and the page setup with copies, collation and duplex all come before the page loop. The function has grown long and is hard to read or review. I want the header sections split out so each can be read and changed on its own. The PostScript produced must stay byte-for-byte identical, because printers and the existing tests depend on it.

Today toPostScript computes the page size in points and the page count, then appends three distinct sections to one QByteArray before looping over pages. First come the structuring comments, from %!PS-Adobe-3.0 through %%EndComments. The title goes through stringLiteral, and the bounding box is rounded up with a 0.001 tolerance. Next is the prolog: L1Encoding, L1Font, the bf bar-fill procedure, and the three re-encoded standard fonts. Last is the setup: setpagedevice with the page size, then optional features wrapped by the existing feature() helper for NumCopies, Collate, and the two duplex modes. Nothing goes wrong at run time. The problem is that about fifty lines of header assembly hide what toPostScript itself does.

The sections already have natural boundaries in the DSC markers, so I'll give each its own static helper in the anonymous namespace next to feature(). Those are appendComments, appendProlog and appendSetup, each taking the output buffer by reference and appending to it. Appending to the caller's buffer keeps the byte order and needs no temporary arrays. Returning a QByteArray from each would also work, but the in-place form matches how the rest of the function builds the output.

Each helper gets only what it uses. appendComments takes the already-escaped title, the width and height in points, and the page count. appendProlog takes nothing, since the prolog is constant. appendSetup takes the ReportSettings and the two dimensions. I pass the title after escaping rather than passing the document, so the comment helper knows nothing about ReportDocument. The escaping stays at the call site, exactly where it happens now.

The main risk is changing output by accident. Every string literal, separator and conditional has to move verbatim. That includes the ceil(x - 0.001) bounding box, the num() formatting for the hi-res box and page size, and the order of the copies, collate and duplex blocks. The duplex test stays an if/else-if over LongEdge and ShortEdge, so the remaining case still emits nothing. The condition copies > 1 and the plain collate flag check must stay the same. The comments explaining bf, about printers painting every touched dot, travel with the procedure. The page count still has a minimum of one, through std::max in the caller, before it reaches appendComments.

The helpers must sit inside the anonymous namespace and after num and feature so those are visible. They need the ReportSettings type in scope, which the file already uses. Nothing outside this file calls these pieces, so no header changes. The page loop and the trailer are untouched.

A test should pin the exact output. It should run toPostScript for a small document with copies above one, collate on and each duplex mode, and compare against stored output or check the header byte-for-byte. That means %%BoundingBox with its integer rounding, %%HiResBoundingBox, %%Pages, the order of EndComments, BeginProlog, EndProlog, BeginSetup and EndSetup, and the exact feature blocks. A case with copies of one, collate off and no duplex should show the setup holding only the setpagedevice page-size line. A zero-page document should still report %%Pages: 1.